Memory limits on reads misbehave. A small limit can be refused for a single page of process memory. Reads whose memory goes mostly into properties or arrays, rather than into objects, are not checked against the limit. And when a reader's own estimate is refused, the read is aborted from inside object creation instead of the reader stopping and reporting it.

Today `Measure` counts the larger of process growth and pool growth since `mBase`, and sets `mExceeded` once that passes `mLimit`. The process figure is coarse: pages of 2 MiB, plus memory the C library keeps for reuse. So a limit of a few MiB can be tripped by one page. I'll subtract a fixed slack from the process delta only, kept as a public constant `kProcessSlack` of 8 MiB. The pool count is exact and keeps counting in full, so small limits are still held by the estimates and the pool. `ObjectMade` currently throws whenever `Made()` is false, i.e. whenever `mExceeded` is set. That flag is probably also set by `Spend` when a reader's estimate is refused, and such a reader should stop on its own and say so.

I'll add `mMeasuredPast`, set only by the first measure over the limit and reset in `Start`. `ObjectMade` will throw on that flag alone. For work that makes no objects, a `Tick` throws through `Made`, and the DUZ6 record loop calls it once per record. Tests should pin three things: a small limit is not refused for a page of process growth; a refused estimate does not throw from object creation; a property-heavy read does trip the limit.